The HTTP tests each carry their own copy of the ping and pong JSON strings. They also hand-roll a raw-socket status-line reader, even though the shared test helpers can already open a raw HTTP connection and read a reply. The same duplication shows up across other test files. I want these tests to use the shared fixtures, so that a change to the expected messages or to the socket handling happens in one place.

Right now this test file defines its own kPing and kPong string constants. Its raw_status_line helper calls testing::connect_loopback, sets a 3-second receive timeout with setsockopt, sends the request with MSG_NOSIGNAL, and loops on recv until it sees "\r\n". It then closes the fd and returns everything before the first CRLF, or an empty string if the connect or send fails. A neighbouring test file already declares the very same ping and pong literals and uses testing::RawHttp. So the constants move into the shared RPC server header as inline consts, and both files take them with using-declarations.

For raw_status_line I reuse RawHttp: connect, send, then return read_reply().status_line, with "" if either connect or send fails. I still need to check that RawHttp applies a comparable receive timeout and strips the trailing CRLF, so that callers expecting "" on a time-out or an exact status line behave the same. The existing tests that compare status lines should catch any drift. Once the local socket code is gone, any socket headers left in this file may be unneeded, and that is worth a look.